The platform file layer reports failure today through bare booleans, optionals and a negative byte count, and the reason is parked in a thread-local last-error value. Callers have to fetch that value before anything overwrites it. Each file call should instead return its own outcome, carrying the error. The picture-writing code also has to keep working under that new shape. Where it deliberately ignores a failure, that should be visible.

This file has two helpers. Write opens the destination for writing, writes the picture's bytes, and on a short write closes the file and deletes the partial copy. Holds opens a file, zero-fills the buffer, and reads into it. Read currently signals an error with a negative int64_t. Holds compares the count against byteCount and then compares the bytes. Now that File::Open returns Result<files::File> and Read returns Result<size_t>, I switch the locals to those types. An error is tested with !got, and the byte count comes from *got. Because Read now yields an unsigned size, the old cast to uint64_t is no longer needed. The comparison stays >= picture.byteCount.

DeleteFile now returns a status, so I discard it with (void). That makes it plain the cleanup is best-effort, since a part-written picture is found different and rewritten next time anyway. I could propagate the delete failure, but Write only reports Placement, and Skipped already covers this case. A test should pin three things. An open failure gives Skipped, or nullopt from Holds. A read error gives nullopt rather than false. A short file with a zero tail is still judged not to hold the picture.